Two problems in the database file steps. First, when a file is put in place but its folder cannot be synced to the disk, the step reports neither outright failure nor a clean success, so the user is never warned that the result may not survive a power cut. The same applies to repairs, compactions, backup copies and the list of work files. Second, the check of a database file needs a writable temporary folder, and an ordinary open or read fault is reported as a damaged file. A file that could not be checked must not be called damaged.

Today swapIntoPlace calls PutCheckedFileOver and maps each PutFailure to a result. The folder sync after the rename has no outcome of its own, so nothing reaches the user when it fails. CopyDatabaseChecked returns an empty, successful result on PutFailure::None and ignores whatever happens to the work-file list. NoteWorkFilesFor is called only for its side effect, and the Done guard forgets the target in its destructor. CompactAndSwap gets a RepairResult from db::RepairFile. The repair has already renamed files in the folder, so every failure after that point leaves a repaired file in place, and its sync state is lost.

My plan is to pass a sync-error out-parameter to PutCheckedFileOver and treat PutFailure::FolderNotSynced as success that carries a warning. The file is in place, and rolling it back would be worse than warning. swapIntoPlace fills notOnDisk with NotSafelyOnDisk for the live file. CompactAndSwap keeps the repair's notOnDisk and puts it on every early return: the stop that keeps the backup, the "kept" return, and every failure after the repair through a small stoppedAfterRepair lambda. A failed swap also carries it. A successful swap syncs the same folder, so its result answers for the repair's rename as well. CopyDatabaseChecked collects three things: the text NoteWorkFilesFor now returns, the sync failure of the put, and the text ForgetWorkFilesFor returns. It joins the non-empty ones. Because the success path forgets the target explicitly to capture that text, Done needs a forgotten flag so the destructor does not forget it a second time.

For the check, referenceSchema currently builds its reference database in a QTemporaryDir. Any fault of the temporary folder, such as a full disk or a refused write, makes every file uncheckable. The code already treats a fault as something to retry, so the reference is clearly meant to be incidental. I will build it with db::Database::inMemory() and MAKENEWDB on the open database, and create the header/footer table with HeadFootTableSql when the schema leaves it out. That matches what EnsureHeaderFooterRow does on disk for the table's existence, though I still need to confirm the definitions agree. The only remaining failure is running out of memory, and the message says the database could not be made in memory. The static cache still stays empty on failure, so the next call retries.

CheckProgramDatabase should then separate "the file is bad" from "the file could not be judged". When the reference is missing, it sets failedWith to a distinct not-checked number; at present failedWith is left untouched there. It also names the file. In both the early integrity branch and the catch, a disk read refusal gets "could not be read" wording, and any other number than 0 or kErrNotADatabase gets "could not be checked" wording, instead of "damaged". A small public predicate, CheckJudgedTheFile, lets callers ask whether a failure number is a verdict on the file. Those callers still need a look so they stop treating every failure as damage.

There are edge cases. A repair stop with the backup kept must still warn about the repaired file's rename. The work-file list being removed when it becomes empty syncs the folder too, and that failure must surface. An empty notOnDisk must not produce stray separators, which removeAll(QString()) handles.

Tests should pin down the following. A simulated folder-sync failure in each put leaves ok() true with notOnDisk naming the live file. A CompactAndSwap failure after a repair keeps the repair's warning. The copy reports list-write failures. The reference schema builds with an unwritable temporary folder. A missing reference yields the not-checked number. A disk read failure is never worded as damage. CheckJudgedTheFile is true only for 0 and kErrNotADatabase.